Other saved files besides the log can turn up damaged. The scenario comparison is one likely case. They should be set aside under a ".damaged" name in the same way the log is, with the same kind of error message. Today only the log file can be kept aside like this, so each other file would need its own copy of the logic.

KeepDamagedLogAside converts the name to UTF-8 and tries "<path>.damaged", then "<path>.damaged-2" and so on. It skips any name that lstat finds already taken, renames the file to the first free one, and returns that name. If rename fails, it throws Error("Cannot keep the damaged log file ...") with the errno text. Nothing in this procedure is specific to logs except the words "log file" in the message. A second kind of damaged file, probably the kept scenarios, needs the same treatment.

I am moving the loop into a general helper beside MakeFolders that takes a `what` label. KeepDamagedLogAside becomes a thin wrapper that passes "log file". The helper builds its message as "Cannot keep the damaged " + what, so the log's error text comes out exactly as before. I am keeping the wrapper so its callers do not need to change. A test should pin down the naming sequence when ".damaged" already exists, and the unchanged wording of the log error.